The statement list in `warehouse` (and a few other spots) is not laid out the way the project's formatter lays it out, so running the formatter rewrites these lines and adds noise to unrelated changes. Make them match the formatter, without touching behaviour.

Today `warehouse` calls `run(db, ...)` with the braced list of delete statements on its own lines, wrapped differently from how the formatter would pack it. Nothing is wrong with what it does. It clears the detail tables before their bill tables (`carrydl` before `carry`, `putindl` before `putin`, and so on), then `stockbalance`, then `lastcode`. The problem is only that the layout drifts from the formatter's output. A neighbouring call site, a test data table or a parameter list that someone touches later would pick up unrelated whitespace churn.

I let the formatter's style decide. The list opens on the same line as `run(db,` and continues aligned under its first statement. I don't hand-tune a layout that the next formatting run would undo. The statements, their texts and their order must stay exactly as they are, because the deletion order probably matters for the triggers and the detail/header relationship. The comment above the call stays as it is. I expect no behaviour change, so the existing tests that rely on this reset should pass unchanged. The useful check is that a formatter run leaves the file untouched.